The order panel and its cards are tied directly to the kitchen field. The panel holds a field pointer and calls into it for the scene, card flights, the new-order hint and lost customers. Each card owns its own order rules, and the panel tracks patience, grace and speed itself. Because of this, order logic cannot run or be tested without a live scene and field. The order state, meaning patience, grace, claimed steps and payment, should live in a scene-free per-level store. The panel and cards should then only view it and report to an abstract host. The bonus level, which has no session, must keep working.

Today CReceptPanel keeps a CGameFieldBase pointer, m_field. AddZacaz builds each card through CreateZacaz with that field and its Scene(). RemoveZacaz hands flying cards to m_field->Flights(). UpdateLayout raises FieldHints::kHintNewOrder through ShowHintAt. UpdateIdle scales time by the panel's own m_speedFactor. Once the panel is closing, that same loop drains each order's grace through the card, but only when its patience is at or below zero and it is not being served. It then reports OnZacazLost to the field. The rules live inside each CZacaz, so the state that matters for gameplay is scattered across view objects and can only be exercised with a field present.

The root cause is that state and view are fused. The order rules need to sit in an OrderBook keyed by id, which KitchenSession owns per restaurant level. The card then holds only the book and its id, and answers Rules() by looking the order up. Everything the panel and card need from the field goes behind IOrderHost: OrderScene, FlyCardAway, NewCardShown, CustomerLost. With that in place I can drop the FieldHints and GameFieldBase includes from the panel.

A simpler route would be a single book-wide tick that advances patience and grace for all orders at once. The code rules this out. A card's Update can serve its order through the delivery button between the patience step and the grace step. A single pass would let a serve read last frame's patience, and a card opened for a lost customer would drain at the closed rate. So UpdateIdle stays order by order: first order->Update with the scaled time, then m_book->DrainGrace for that id. When a Lost event comes back, it reports to the host and removes the order before the next one runs. The closing and patience conditions move into the book. Speed now comes from m_book->GetSpeedFactor().

The bonus level has no session, so the panel keeps its own book, m_ownBook, built from a lookup into the recipe registry. m_book points at whichever book is in use. Reset rebuilds the own book and points m_book back at it, so a later level never reads a stale session book. The registry include therefore moves into the panel, and out of the card code, which now gets recipes through the book's lookup. Removal must also clear the book entry: RemoveZacaz calls m_book->Remove with the card's id. CreateZacaz does the same when card creation fails after Release. It treats a release id of 0 as a recipe missing from the registry.

Some edge cases need care. A card whose order has left the book may still be flying or held by an action, so it must keep a detached copy of its rules rather than look up a recycled id. Rules() also needs a fallback for when neither the book nor a copy is present. When m_host is null, RemoveZacaz disposes the card instead of flying it, and the hint and lost calls are skipped. Elsewhere I still need to add IOrderHost implementations on the field side, point the session's book at the panel, and update the other CZacaz callers and the card header.

Tests should pin down several things. Patience scales by the book's speed factor. Grace drains only after closing, and only for unserved orders with no patience left. A Lost event removes the order and reports the recipe name to the host exactly once. An order served mid-frame by its card is not lost in the same frame. After removal the book no longer finds the id. Reset returns the panel to its own registry-backed book. A recipe missing from the registry yields no card and leaves no entry behind.